When calvane is running, its main window has no icon of its own. Title bars, the taskbar and the window switcher show the generic Qt or system icon. The desktop also fails to link the running window to the program's entry in the desktop menu. The window should carry calvane's icon at the usual desktop sizes and be recognised as the same program as its menu entry, so users can find it and pin it.

Right now main creates the QApplication, seeds the random generator, installs the Qt translation and the key resolver, then builds the shared registry and the main window. Nothing sets an application icon or a desktop file name, so Qt falls back to a default icon. On Wayland and similar environments, the compositor also cannot match the window to its .desktop entry. I want to do both right after the QApplication exists, before any window is shown. Setting the icon on the application rather than on the main window means later dialogs inherit it too.

The icon is drawn in code by dessinerIconeProgramme rather than loaded from a resource file. I add one pixmap per entry in taillesIconeBureau so Qt can pick a crisp size instead of scaling a single image. The desktop identifier comes from the build as CALVANE_IDENTIFIANT_BUREAU. That way it matches whatever name the installed .desktop file gets, and I probably need to check that the build defines it.

A test should pin down that each size yields a non-null image of exactly that side length.